The message-search tests repeat the same boilerplate in several places: build a sink, append every delivered batch into a vector, run the search, then sort the hits. The scan helper already does this internally but only hands back formatted "conversation/message" strings, so tests that need the full hit (sender, snippet, date) copy the block by hand. One copy even skips the sort. I want a single shared way in the test file to collect a search's hits in list order, used by every test, so the tests stay short and consistent.

Right now `scan` takes a callable that runs a search against a `TSearchSink`. It wires the sink's `deliver` to append each batch into a local vector, runs the callable, sorts with `searchHitBefore`, and formats each hit as "conversation/message". That suits tests that only compare identities. But `attributedBodyOfSample`, `samplesOfEveryEra` and `wechatShards` need the `TSearchHit` fields themselves: conversation, sender, snippet, `dateMs`. So each of them rebuilds the vector, the sink and the deliver lambda inline. Two of them sort afterwards. `attributedBodyOfSample` does not sort, which is harmless only because it expects exactly one hit.

The cause is simply that the useful part of `scan` is fused with the formatting. I am splitting it. A helper, `hitsOf`, takes the same callable signature, collects, sorts and returns the vector of hits. `scan` becomes a thin wrapper that formats whatever `hitsOf` returns. I could have made `scan` return hits and formatted at each call site. That would touch every existing caller of `scan` for no gain, since the string form is what most comparisons want. Keeping both layers means only the three hand-rolled tests change, and each becomes a one-expression call with a lambda that forwards the sink to `searchMessagesDatabase` or `searchWechatDatabases`.

There is one wrinkle in `attributedBodyOfSample`. After the successful search it checks that searching a missing "none.db" throws `Error`, and it reuses the local `sink` for that call. With the sink now living inside `hitsOf`, that local no longer exists. A default-constructed `TSearchSink()` can be passed instead. This is probably fine because the open fails before anything is delivered, but it is worth confirming that `searchMessagesDatabase` does not touch `deliver` on the failure path. If it did, an empty `std::function` would throw `bad_function_call` rather than `Error`. Wrapping that call in `hitsOf` would also work, but passing a bare sink keeps the intent plain.

Behaviour in that test changes slightly, since the hits are now sorted. With a single expected hit this does not matter, and if the sample ever grows it gives the test a defined order instead of delivery order. In the other two tests the sort is the same comparator they already used, so their expected lists stay valid.

The hits are returned by value and bound to a const vector in each test, and the callable is a reference-capturing lambda invoked synchronously inside `hitsOf`. So capturing `path`, `query` and `session` by reference is sound. `wechatShards` calls `session.searchSources()` and `session.searchNames()` inside the lambda rather than before it. That is the same order of evaluation relative to the search as before.

No production code changes here; this is purely test plumbing. What the tests should keep pinning down is unchanged. That covers the single attributed-body hit with its conversation "4", its sender and a positive date, the per-era formatted result lists, and the four WeChat shard sources with their sender and snippet lines. It also covers the `Error` on a missing database file. After the refactor I should run the whole test class to confirm each expected list still matches exactly.